The reader face cannot read a book aloud. Readers who prefer or need to listen have no way to hear the open book. Wanted: a "Bacakan" group on the reader toolbar to play or pause reading, stop it, and choose speed and voice. Reading should follow the page and tab shown, and end cleanly when a book closes or the reader is released.

ReaderFace already holds each of its parts behind a forward declaration and a std::unique_ptr: the opening, return desk, in-book search, annotation tools, notes export and outline. Each is reached through a const accessor that returns a reference. Reading aloud fits the same pattern. I forward-declare ReadAloud, own it as readAloud_ just after the class's closing brace rather than among the private members, and expose readAloud(). That keeps the speech headers out of this header, and lets tests drive playPause() and read its state the way they already reach notesExport() or annotationTools(). I also extend the class comment so it lists reading aloud among the parts.

The face itself has to feed it events. It builds the ReadAloudBar and the engine in the constructor. It calls release() in releaseAll(), bookClosed() when a tab closes, pageShown() on a page change, and tabShown() only when PageControl1Change gets an index out of range. The control flow in PageControl1Change still needs a careful look. The accessible-actions test should pin btnReadAloud and btnReadStop to what their clicks do, both the reading state and the count of speech stops.